The widget tests for the main window, the File commands and the toolbars each carry their own copies of the same helpers: a View() accessor for the text view, a hand-written C_VYXDlgFix subclass to stand in for a tool panel, and the line that rebuilds the main window. They also check some behaviour twice, for example where the docked toolbars sit on first start. Each copy has to be updated separately, and the two layout checks have already drifted apart. I want the toolbar tests to rely on shared fixture support and to check each behaviour in only one place.

The toolbar test file defines a private View() that returns the frame's text view. It also defines PlainPanel, a C_VYXDlgFix with id 109, a fixed 100×80 size and empty ReadSettings, and a kShift constant. It rebuilds the main frame with a long std::make_unique<C_MainFrm> call that takes the profile, message boxes and file chooser. The main-window test has its own View() and a FieldPanel with a QLineEdit, and the File commands test has a third View(). MainFrameFixture::init builds the frame with the same make_unique line. The panel copies differ a little, and none of them tests anything specific to its file.

I am moving these into MainFrameFixture. View() becomes a fixture method. NewFrame() becomes the single place that constructs C_MainFrm, and init uses it too, so commandsBringTheOpenedDocumentsDecimals can open its saved file in a fresh window with one call. InstallFake(panel, side) builds a FakePanel with a line edit, installs it in the panel set and returns a raw pointer. That covers both the main-window case, which needs the field to take focus, and the toolbar case, where any panel will do to enable actionPanelLatin. The Latin test only looks at enabled and checked state, so the fake's 120×90 size and its extra field should not matter to it. Making one panel type cover both cases is simpler than keeping two near-identical subclasses.

firstStartLayout currently checks the docked bars 128, 174 and 205 with a loose rule: each bar is either to the right of the previous one on the same row, or on a row below it. The main-window geometry test already asserts that those bars share one row and that none is narrower than its size hint. I am keeping a single check there and making it stricter. It will require the top area, visibility, the same y, strictly increasing x past the previous bar's right edge, and a full width. The toolbar test then keeps only the floating bars 189 through 199, which must be hidden, floating and start inside the client area. I will add a comment saying where the docked row is checked, so nobody adds it back.

I am also dropping insertedTextReplacesTheSelection. Replacing a selection with the inserted text and undoing that in one step is about the insert commands, not the toolbars. I still need to confirm that this behaviour is covered elsewhere before I delete the test, and if it is not, I should move the test rather than lose it. With the test gone, kShift has no user here. QTest, QAction and the project headers are still used through keyClick, Trigger and Action. They must therefore reach this file through WidgetTestSupport.h, which probably has to include them now along with C_VYXDlgFix.h for the Side enum and the FakePanel declaration.

The edge cases are in the shared code. InstallFake is const but changes the frame's panel set through m_frame, and that is fine because the pointer is what stays const. FakePanel counts calls to SetupControls, which other tests can use to check that setup runs lazily. NewFrame replaces the old frame while the fixture still owns it, so any pointers to the previous frame's widgets become invalid after the call. Tests have to fetch View() again rather than cache it, which is one more reason to keep View() as a method and not a stored member.

Afterwards I should run the toolbar, main-window and File commands tests. The stricter docked-row check has to pass on first start, the floating-bar check has to still hold, and the Latin panel action has to go from disabled to enabled and unchecked once the fake panel is installed. The File shortcuts test should still find the fake panel's field focusable.